UtcToLocalTime sometimes returns a local time one millisecond early. This happens when a TDateTime day count lands a hair below a whole millisecond, so a value meant as 01:00 comes back as 00:59:59.999. Conversions should land on the intended millisecond so round-trips and displayed times are exact.

Today UtcToLocalTime takes the TDateTime, subtracts kFileTimeEpochDays, scales by kTicksPerDay and divides by 10000 to get milliseconds. It then floors that value and multiplies back up to ticks. A day count stored as a double is rarely exact. A time like 01:00 often comes out a hair below its whole count of milliseconds since kFileTimeEpochDays, and floor drops it to the millisecond before. Rounding to the nearest millisecond removes that bias. That is the precision TDateTime is meant to carry anyway. Truncating tick by tick, or flooring after adding a small epsilon, would be more fragile than plain std::round.

The existing range check on ticks stays after the rounding. Rounding can now carry a value just below 2650467743999990000 up to that limit, which is still accepted. A value just below zero could round up to 0 and pass where it was rejected before, which seems acceptable. The non-finite and gFail guards are unchanged. A test should take a TDateTime built for an exact hour, such as 01:00 UTC, whose double sits slightly below the mark. It should check that the local result lands on the whole second and not at .999. Any companion LocalToUtc path probably needs the same look.